In the touch look, a vertical slider with a label at its top, such as the gallery's "Gain", lets its thumb travel up into the label's area. Near the maximum the thumb covers the text, so the label cannot be read. The label should stay fully readable at every position, with the thumb always kept below it. Dragging the thumb up past the top should still reach the maximum value, with the thumb resting just under the label. This needs a test that pins down that behaviour.

The slider tests have a `Drag(x, x2)` helper tied to the fixture's own horizontal `slider`. It presses at client y 20, moves and releases. To drag a separate vertical control I need the same press-move-release sequence on any window, between arbitrary client points. I'll keep `Drag(x, x2)` as a thin wrapper and add a static overload that takes a `CWnd&` and two `CPoint`s. The existing tests stay untouched and the new one reuses the same pointer steps.

The problem is the vertical touch slider with a label. Its thumb range probably still spans the whole client height, so at high positions the thumb is drawn over `m_labelRect`. The layout fix belongs in the slider itself and still needs a look there. The test should make the bug visible no matter how that fix is done.

The test creates a `CTouchSliderCtl` with `TouchSliderVertical` at `CRect(260, 20, 300, 260)` on the parent. It gets two 14×20 monochrome bitmaps, one created without initial bits and one all ones, plus the label "Gain" in a distinctive yellow. For positions 0, 50, 90 and 100 it pumps, takes a screen image and counts label-coloured pixels inside the label's screen rectangle, with a tolerance of 80. I compare every count to the count at position 0, where the thumb is farthest from the label, rather than to a fixed number, because glyph rendering varies. The count at position 0 only has to exceed 10, to prove text is there at all. As a second, purely geometric check, `GetThumbRect()` must never intersect `m_labelRect`. That catches a thumb that overlaps the label's box without hiding ink. I'll save a screenshot at position 100, the worst case, so a failure can be inspected. Positions 90 and 100 matter most, since they sit closest to the label.

The other edge case is the drag. Starting from position 0, I press at the thumb's centre and drag to client y −30, well above the window. That must clamp to exactly 100, proving the shortened range still reaches the maximum. The thumb's top must then be at or below the label's bottom. If the slider's hit testing or position mapping still assumes the full height, this part fails even when the drawing is right. The file needs `<map>` for the per-position counts and `<vector>` for the bitmap bytes.